The floating-point error checks can miss errors. With optimization on, the compiler may move an extended-precision calculation past the point where the sticky flags are checked, so overflow or division by zero goes unreported. Callers need a reliable way to make a result's flags visible before checking.

ClearFpErrors and CheckFpErrors work on the sticky exception flags: clearing goes through feclearexcept and checking through fetestexcept, so both the x87 and SSE flags are involved. The header comment mentions only the flags, and I want it to say both units. The weak point is the calling pattern "clear, compute, check". The compiler models long double arithmetic as pure. If the result lives in a local that CheckFpErrors cannot observe, the compiler may compute it after the call, or fold it, and the check then sees clean flags.

GCC does not honour FENV_ACCESS, and a volatile temporary would force needless copies. So I am adding a small inline FpBarrier(Real&). It is an empty volatile asm with an "+m" operand and a memory clobber. That forces x to be fully computed and stored before the next statement, and keeps the asm ordered against the following call. It costs one store and reload of the 80-bit value, and it needs an lvalue. Callers that compute and then check probably need the barrier inserted, and that still needs a look. A test at -O2 should compute 1.0L/0.0L from non-constant inputs, apply the barrier, and expect CheckFpErrors to throw EZeroDivide.